A few statements in the value-checking code don't match the formatter's layout, and the same goes for the JSON request-reading code. These are short case labels sharing a line with their statement, one call wider than the column limit, and two concatenations wrapped early. A formatting check would flag them and produce noisy diffs later. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

The code already behaves correctly. Refusal maps a rejected key to a message, Incomplete explains why a fraction is unfinished, and CheckValue walks the typed text one decoded code point at a time. The only problem is layout. In Refusal, the '.'/',' case and the default case put their statement on the label's line, while the neighbouring cases put it on the next line. In Incomplete, the none_of call with the lambda that tests for a nonzero digit runs past the column limit. In CheckValue, the "longer than ... characters" return is split over two lines even though it fits on one. The JSON reader has the same kind of drift: the error string in IntValue and the ReadConvertRequest signature wrap earlier than they need to.

I'll make each spot match the formatter's output and keep the tokens byte-for-byte, because rewording anything here would change user-facing text. I won't add blanket format-off regions or loosen the column limit either, since that would hide drift rather than fix it. Each statement keeps its string literals, its conditions (the '1'–'9' check, the ValueFieldLimit comparison) and its return values, so no new tests are needed. The existing tests that assert these messages should still pass unchanged. A formatter dry run over the affected files should then report nothing.